When the Cut Into Slices dialog fails, or its settings don't validate, the command reports a generic bad-argument error that wraps only a message string. Whatever status the dialog layer or the validator actually produced is lost. The command should return that status as it stands, the same way Jewel does.

Right now `slicesForPrinter` passes a `std::string` into `ctx.dialogs.gather`. On `Gathered::Failed` it wraps that string with `commands::badArgument`. After restoring the file name, it calls `validate(args)`, treats a non-empty string as failure, and wraps that with `badArgument` too. Every failure therefore comes out as a bad argument, even when the gather path or the validator would have said something more precise. The `jewel` command is moving to the same pattern, which suggests `gather` and `validate` are changing to report a `Status` directly.

I'll declare `error` as a `Status` and return it unchanged on `Failed`. I'll also bind `validate`'s result as a `Status`, test it with `ok()`, and return it as is. I don't want to keep the strings and convert them here, because that would throw away the code again. Cancel and success behave as before. I still need to check every `validate` overload for `SliceSettings`, and every `gather` caller, for compatibility. A test should drive a failing gather and an invalid `SliceSettings` and check that the exact status comes back.